The startup benchmark compares the designer only against a bare program that opens one empty window. That tells us what the design costs as a whole. It does not tell us how much the program's own code adds on top of the same content built the plainest way. The benchmark also says nothing about how long the task dialog window takes to open the first time with Ctrl+T. We want the startup runs to report both things: startup time and peak working set against a plain build of the designer's content, and the time to open the task dialog the first time, each judged against its own goal.

Right now `benchmarkStartup` warms up with one start each of `BareWindow` and `Program`. It then alternates the two over the runs so neither always comes first. It reports the startup times, the paired ratio against the bare floor with release and long-term goals of 1.45 and 1.3, and the peak working set above the bare floor with goals of 4.5 and 4 MiB. `BareWindow` is tied to one executable and one window class, "quillora_bare_window.exe" and "QuilloraBareWindow". Its exception texts also name the bare window.

The second floor is a plain build of the designer, "quillora_plain_designer.exe" with class "QuilloraPlainDesigner". It is started and waited for exactly like the bare window, so I want the class to take the executable and window class as parameters. I'll rename it `FloorProgram` and keep `BareWindow` and `PlainDesigner` as thin subclasses with default constructors. That way `measureStart<T>` can still default-construct whatever it starts. The wait lambda has to capture by reference now so it can see `windowClass`. The error messages become generic. The executable itself is another file and still needs to exist and be built next to the benchmark.

The task window timing should come from the same runs, so I add an `afterStart` hook to `measureStart`. It runs on the started program after its time and peak memory are recorded, which keeps it out of both figures. I keep a no-op overload so the floor calls stay short. `millisecondsToOpenTaskWindow` presses Ctrl+T, then waits until the focused window's root has class "Ttache" and is visible, and throws if that never happens. I use the focus's root rather than just scanning for a visible "Ttache" window, because the goal is "shown with the keyboard focus in it". The warm-up also opens the dialog once, so the first counted opening doesn't pay for loading files from disk. Within each program instance, though, it is still the first opening, which is what I want to measure.

With three starters, alternating in pairs no longer works. I put them in an array of `std::function` and rotate the starting index by run number, so each one goes first in turn. That needs `<functional>`. The loop uses `std::size`, and I should make sure a header that provides it is included.

For reporting, `printRatio` gets an optional floor name, defaulting to "the floor", so the existing output stays the same. The task window is reported as a ratio to the program's own startup, with a goal of 0.5. The plain designer's time ratio gets goals of 1.10 and 1.05. I pull the memory line into `printAboveFloor` and use it for both floors. The plain floor gets a 0.5 MiB goal. The bare floor keeps its old goals and output text. The header comment needs to describe both floors and the dialog measurement.

One edge case is that the paired ratios pair entries by index. Every counted Quillora start adds exactly one task window time, so `taskWindow` and `quillora.milliseconds` stay aligned. If the dialog fails to open, the whole benchmark throws instead of leaving the two misaligned. To check the change, I'd want a run where all three starters record `runs` samples, the task window time comes out positive and below the startup time, and the bare floor's output reads the same as before.